The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and at least one assertion line in the main-window settings test runs past the column limit. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

In the settings test, the lambda passed to InSettings checks that the "autoSave" QTimer is inactive while the dialog is open. That line packs the EXPECT_FALSE call and its trailing comment onto one line, and it probably goes past the configured column limit. I'll let it wrap the way the formatter would, with the argument on its own continuation line and the comment still attached. The behaviour stays the same: the same child lookup, the same assertion, the same explanatory comment.

This is part of a wider formatting pass. Several other test and benchmark sources list includes such as "shell/FormMain.h", "settings/SuperIniFile.h" and "base/AppInfo.h" out of alphabetical order within their block, and they need re-sorting. Running the formatter is better than hand-editing, because it keeps the style consistent. Nothing functional needs a new test. Building and running the existing suite, plus a clean format check, is enough to confirm that nothing changed in meaning.